A broadcast flush with many small interest groups sends each group's datagrams on its own. A group with only one recipient and a few datagrams therefore goes to the kernel in tiny pieces, even though a flush can cover many such groups. The whole flush's UDP broadcasts should go out together on the I/O thread, so they can be handed to the kernel in batches whatever the size of each group. Every recipient must still get all of its own group's datagrams, in order, each counted as sent once. The flush's time budget and drop accounting must keep working.

Today sendBroadcastGroup collects the datagrams and addresses of a single group and calls sendUdpBroadcast right away. That creates one BroadcastRun per group with its own buffers, addresses and resume position. The flush's BroadcastBudget only carries the start time and a shared dropping flag. So each group becomes a separate piece of work for the I/O thread. When there are many groups of one or two recipients, nothing can be batched across them, and the kernel sees tiny, scattered sends.

I want a flush to build up a single run that holds every group, each group with its buffers and its addresses. sendBroadcastGroup will append to that run, which the budget will hold. A new finishBroadcast will post it to the I/O thread once, and continueBroadcast will walk group by group, then buffer, then address, in batches of up to SendBatch per system call. Batching inside each group would not help, because a group of one recipient with three datagrams would still be too small. The dropping flag can become a plain field of the run, since only the I/O thread touches the run after it is handed over. Both callers must call finishBroadcast: sendQueuedBroadcastMessages and InterestBroadcaster::flush. Otherwise the datagrams are never sent.

For edge cases, a flush with no datagrams leaves the budget's run null, and finishBroadcast just returns. TCP buffers still go out immediately. A batch can end in the middle of a group or a buffer, or span the edge between two groups. When it resumes after waiting on the socket, the position must be correct, which is why the position is kept as group, buffer and address. Budget expiry must keep dropping and counting whatever is not yet sent.

The test should use a first group of two recipients and 50 datagrams, which is more than one batch, then a group of one recipient with 3 datagrams, then another with 70. It should check that every peer receives exactly its own group's ids, in order. It should also check that the sent counter rises by 2·50+3+70, that each group's UDP input list is emptied, and that the broadcast buffers are released.